The benchmarks that open the browser and display windows reach directly into the windows' controls (the file list, the image boxes, the magnifier panel) as public members. To count how many pictures the display is given during a held Page Down, they also swap out the browser's picture hook and put it back afterwards. The windows are now hiding their controls and announcing an opened picture by notification instead of a replaceable hook, so the benchmarks no longer fit. They should build against the windows as they now are and go on measuring exactly what they measure today.

Today the display-open benchmark reads `display.Image1` to compare `Shown().constBits()` with `Picture().Bits()` and to report the width. The lens benchmark sets `display.Panel_magnify` and sends mouse events to `display.Image1`. The held Page Down benchmark takes `browser.ListView_files` for the list. It also copies `browser.ShowPicture`, puts in a lambda that calls the copy and then increments `steps`, and restores the copy once timing ends. All of this assumes public widget members and an assignable function member on `TForm1`, and the windows are moving away from both.

For the controls I follow the window tests. The benches' shared header pulls in the test-support browser and display access headers and brings `test::Inside` into `pelmora`, so `Inside(display).Image1`, `Inside(display).Panel_magnify` and `Inside(browser).ListView_files` reach the same objects. The sibling bench files need the same treatment wherever they touch `Splitter1`, `Panel_image`, `ListView_thumbnails` or `Pop_file_thumbnails`. I would rather not add public getters to the windows only for benchmarks, since that would undo the encapsulation.

For counting, I connect a lambda to `TForm1::PictureOpened` that only increments `steps`. It no longer has to forward the picture, because the display window's own connection still receives it. I hold the `QMetaObject::Connection` and disconnect it at the end of the function. This replaces the old restore, and it matters because the lambda captures `steps` by reference while the windows may outlive the benchmark body. The count is still taken in the slot, so `steps` should mean what it meant before. I still need to check that the display's connection is made before mine, so the counter runs after the display has handled the picture. A sanity run should confirm that `steps`, `keys`, `most_pending`, `rows_shared` and `width` still come out with sensible values.